The viewer window's source file and several neighbouring sources and tests no longer match the project's agreed formatting. Includes are out of alphabetical order, several statements run past the column limit, short `default:` case labels are split over two lines, trailing comments are misaligned, and wrapped `&&` conditions put the operator at the start of the line. Every later edit now carries unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the house style. Behaviour must not change: this is a layout-only cleanup.

The viewer code in TProhlizecN works, but its layout has drifted. In the Qt include block, QFontInfo and QTextDocument sit right after QClipboard, out of order. In the project include block, "frame/paragraph_codes.h" comes before "frame/config/config_file.h". The SetPictureFetch lambda, the StatCountDuration call in onResetData, the zCapt_->setText call, the `ok` expression in FnParagrClick and the two QApplication::postEvent calls for F5 in eventFilter are all single lines that run past the limit the rest of the code keeps to. Going the other way, the QTabBar stylesheet call is wrapped where the layout rules would join and re-break it differently. The button list in FormResize is broken at a different element from where it would fall now. Two switch statements, in TabControlChange and ShortcutKey, put `default:` and its statement on separate lines, while the style keeps short case labels on one line.

Each of these is harmless alone, but together they mean that anyone who runs the formatter over the file before committing gets a pile of unrelated hunks. The neighbouring files have the same problem: an F10 event filter with `&&` at the start of the continuation line, tests with over-long EXPECT_EQ and QProcess argument lists, a key table with ragged column padding, and a header whose trailing comments on ViewerPageInput and ViewerPageOutput are aligned by hand rather than by the formatter's rule. So the clean fix is to apply the style mechanically across all of them at once.

I'll probably let the formatter produce the layout rather than hand-editing, so the result is exactly what later runs will also produce and nothing reintroduces churn. Reflowing only the worst lines by hand would leave the file still disagreeing with the tool. The rules the output shows are: sorted includes within each group, binary operators left at the end of a broken line, short case labels joined, a fixed column limit, and trailing comments aligned one space after the code within a block.

The risk with a layout-only pass is an accidental semantic change. Include reordering is the one place that could matter. Moving QTextDocument and QFontInfo within the Qt block, and swapping the two "frame/" headers, is fine only if each header is self-contained. The Qt headers are. The project headers probably are too, but the build will confirm it. The lambdas, the StatCountDuration arithmetic, the ternary in the zmen key, the `chooseParagraphs &&` short-circuit and the F5 KeyPress/KeyRelease pair must keep their exact tokens; only whitespace moves. In the tests, the `<< "row " << i` messages have to stay attached to the same EXPECT_EQ. The comments in the NulEdit case tables have to stay on their rows.

Nothing else needs to change alongside: no signatures, no string keys such as "Prohlizec", no UI files. Other sources the formatter would touch can go in the same sweep so the tree is uniform. I'll keep this cleanup separate from any functional work so that history stays readable.

For verification, the existing suites (ListOutputRuns, NulEdit and the viewer tests) must build and pass unchanged, since no assertion values move. What really pins this down is that running the formatter in check mode over these files reports no differences. A CI step doing that would stop the drift from coming back.